The test harness has no way to exercise the query dialog flows. The Form, Errors and Browse procedures can be run from scripts, but query dialogs cannot. Scripts need to be able to invoke a "QueryDialog" procedure by name so those dialogs get automated test coverage.

The harness's main registers named procedures that scripts can call: Form and Errors go through the run_procedure template, and Browse goes through RunBrowseProcedure. None of these drives query dialogs. The dialog-running code lives in tests/framework/query_procedure.cpp, and it needs a `note` callback for reporting progress. Because of that it does not fit the run_procedure template. I forward-declare RunQueryDialogs in the morvex namespace, outside the anonymous namespace, so the linker resolves it against that file. Its signature takes a std::function over a const string reference, which is why <functional> gets included. The file list for the test build probably needs query_procedure.cpp added.

For registration, I use a small lambda that calls RunQueryDialogs(note) and returns its uint8_t result, in the same way the other procedures return status. This only works if `note` is reachable from main without capture, so I need to confirm it is a namespace-level function here. A test script should call QueryDialog and check that a failing dialog produces a nonzero status.